The start-up version-file refresh does nothing today; fetching the published version file is still left for the updater. It should really fetch the file. The windows test fixture must then keep every test from reaching the maker's servers, while still letting a test that wants a connection say so.

In UpdateHooks, refreshVersionFile falls through to a comment when no override is set, so start-up never fetches anything. I make it build a TF_Atualizar parented to the caller's widget, never show it, call BTverifVersaoClick so its FTP client does one refresh, and let the unique_ptr destroy it. That reuses the updater's existing path rather than a second fetcher. The catch is that TestApp clears the startup check and version refresh with empty functions, and an empty refresh override now means a real network attempt.

So TestApp also sets update::setInternetCheck to a lambda returning false, in both the constructor and the destructor. A test can still set its own check, and no leftover state carries into the next test. The header comment changes to match. LoopbackServer moves into a shared support header so a future test can serve a version file over FTP. Tests should pin that a default start-up makes no connection.